Qt modifier keys and mouse buttons are turned into a TShiftState in more than one place: mouse and wheel events build it bit by bit, and the form's key-preview filter does the same for keys. These copies can drift apart. One shared translation is wanted so every event reports the same shift state.

Right now the anonymous-namespace ShiftStateOf for a QSinglePointEvent maps Shift, Alt and Control modifiers and the Left, Right and Middle buttons onto ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle by hand. The key-preview filter in the form code repeats the modifier half inline with ternaries. I want one helper, taking the modifiers and optionally the buttons, in a shared input header that both files include. The local ShiftStateOf then just forwards event.modifiers() and event.buttons(). I keep the local wrapper because its callers stay the same, and I don't make callers unpack the event themselves.

The shared overload must give the same bits as the old code. In particular, a key event with no buttons passed must add no mouse bits, and Meta or keypad modifiers must still be ignored. A test should check each modifier and button alone and together, plus the modifiers-only case. The local overload's name matches the shared one, so overload resolution between them probably needs a look.